In the stiff enzyme case (k1 = 1e6, K_M = 1.1e-5 mol/l, E0 = 1e-7, S0 = 1e-5), explicit trials beyond the rule's stability limit can agree within 1 % and still be wrong: accepted, they gave E = 5.3 E0 and ES = -4.3 E0 at point 15. Today's answer is to move the whole run to the implicit rule. I want such a pair handled like a disagreeing pair, so the run stays explicit and still gives the right values at point 15 and a small deviation overall.

The current test, UnstableExplicitStepsGoImplicit, expects this case to end implicit (lastSimulationImplicit() true) with a worst deviation below 1e-6 for E and ES. The values at point 15 are E = 6.475e-8, ES = 3.525e-8 and P = 3.997e-6. The real fault is narrower than stiffness. The one- and two-substep trials sit at h lambda = -11 and -5.6, both past the stability limit, so their 1 % agreement says nothing about accuracy. The error test treats agreement as success and accepts them. The fix is to treat a pair beyond the limit as failed and halve the substep, as for disagreeing trials, until the step is stable. That keeps the run on the explicit rule, and going implicit stays for cases that really need it. The implicit path probably needs a look anyway, since the Jacobians are now meant to cover every model.

In the test, I rename it to UnstableExplicitStepsAreHalved and update the comment to match. The point-15 checks and the check for no messages stay. It should assert that the run is not implicit. An explicit run can only be as exact as its 1 % trials, so the bound on E and ES loosens to 3e-5 of the scale. S, worst[2], gets the same bound so that no species can drift unnoticed. The halving must only shrink the substep and never get stuck; a step already inside the limit should pass exactly as before.